The add and edit buttons in the publisher list and the reader-type list each carry their own copy of the same open-dialog-then-reload routine. After an edit, the list only returns to the saved row when a key field happens to be set. The add and edit behaviour should be identical across these list forms, and the list should always land back on the saved row, or on the row that was current before.

Today TFrmBookPubData::BtAddClick and BtEditClick remember CurrentCode() in LastCode. They open TFrmBookPubDataEdit with AddMode 1 or 2; for an edit they also set KeyField (defaulting to "Code") and KeyValue. They take LastSavedCode if the dialog saved something, call the TMDIBaseData handler, and then Locate on Code. The edit path only locates when KeyField is non-empty. It also guards on an active, non-empty dataset inline. TFrmReaderTypeData has exactly the same code with its own dialog type, so the two will drift.

I'll hoist this into a template on TMDIBaseData, parameterised on the dialog class, because the dialogs share only the members AddMode, KeyField, KeyValue and LastSavedCode, not a base type. The empty-list guard becomes a HasRows() helper, and the tail becomes the existing RequeryAndLocate(LastCode) instead of the base click handler plus a conditional Locate. I still need to check that RequeryAndLocate covers whatever the base BtAddClick/BtEditClick did. A test should pin down that after add or edit the list is reread and positioned on LastSavedCode, or on the prior row when nothing was saved. It should also check that edit on an empty list does nothing.